The dispatch-fault test for unexpected exceptions in an operation is more elaborate than it needs to be. It drives a table of two injected faults, each a lambda that checks the hook name, and builds the expected log text by string concatenation. That makes a simple claim hard to read. It sits alongside a wider effort to trim these test suites. The test should still pin two things: a throwing operation answers the op-failed response and logs the unexpected error, and the server keeps answering afterwards.

Today the test builds a vector of pairs, each a fault hook and the text its exception's `what()` should produce. One throws `std::bad_alloc` and the other `std::runtime_error("boom")`, and both fire only when `where` is "operation". For each pair it installs the hook, captures stdout around `processRequest`, and clears `faultForTests` before asserting. It then checks the `fail("m", …, codes::kOpFailed)` response and a log line ending in the concatenated `what`. The second fault adds little. Both faults exercise the same catch path, and only the message text differs.

I'll collapse this to a single hook that throws `std::bad_alloc` unconditionally and run the same `mkdir` request twice. The second call stands in for "the queue serves the next one": the server still handles a request after the first one threw. That second request also faults, so it shows the server keeps answering, not that a clean request succeeds. The expected log line becomes a literal that ends in "std::bad_alloc", which reads better than building it up.

The hook no longer filters on `where`. That only works if `processRequest` reaches the operation hook before any other point that would throw. I need to check which names `processRequest` passes to the hook, but the expected `mkdir failed` line would catch a mismatch. I'll clear `faultForTests` once after the loop, since it has to stay set for both iterations. A failing `EXPECT` doesn't return early, so the reset still runs.

With `std::runtime_error` gone, the `<stdexcept>` include goes too. The test drops coverage of a non-`bad_alloc` message reaching the log, which I accept as part of this trim.